Several source files, including this vocabulary test, have drifted from the project's formatting style. Some lines run past the usual width, one trailing comment is out of line with its neighbours, and a few table initializers are packed or aligned differently from what the formatter produces. The tidy-up should bring these files back into that layout without changing any behaviour or test data. That way the formatter leaves them untouched, and later edits to these tables and long calls show only real changes instead of whitespace noise.

In this test file, the cases table in FindMentionedObjectTakesTheFirstObjectPastTheFirstCharacter has one trailing comment, on the "CANDLE" entry, that sits one column left of the others. The objects table in OverlappingNamesAreWeighed is hand-packed two entries per line with padded gaps. The fixtures table below it has one entry per line. Both layouts differ from what the formatter probably emits for these braced initializers.

The cause is plain drift. I want to take the formatter's layout as it comes, not choose a layout by hand. The formatter decides on its own whether to bin-pack a braced list or give each element its own line. Here that means the objects table goes to one entry per line and the fixtures table goes to two per line. That looks like a swap, but fighting it would only bring the drift back on the next format run. The same pass touches other files. It wraps the AddHits loop body in ReadNames, the find_if for ":NOUNS" in ReadNounList, and the long condition and push_back in LintNouns. It reflows the kHandVerbs array in ObjectNotInHand and narrows one column of padding in kHandlerChain. None of those touch logic.

The edge case that matters is making sure the reflow does not change data. In the objects table, every row must keep its exact command string, object constant and expected value, in the same order. That covers both "get master key" rows, both "put the cup in the bag of salt" rows, and the rest. The five fixture rows must stay the same too, with the comment still on the "get water gun" / "TUB" row. The same goes for the 13 verbs in kHandVerbs and the 33 handlers in kHandlerChain. The order of kHandlerChain decides which handler wins, so nothing may be reordered there.

No new test is needed. The existing tests in VocabularyTest should pass unchanged, because their inputs and expectations are identical. The real check is that running the formatter over these files afterwards gives no further edits. A build and test run should confirm that no code changed along with the whitespace.